When the home banner's reply arrives, it does not reliably take down only its own "正在加载数据" progress message. If another overlay is already up when the banner starts loading, that overlay can be the one that goes. For example, the "登录成功" notice after a login, or another screen's progress message. The notice is cut short, or someone else's message disappears. The banner's reply should hide exactly its own progress message, once, whether the reply builds the picture pager or carries another code. Everything that was up before stays, and notices keep their full time.

Today the overlay shortcuts treat hideHUD as "take the topmost overlay". The existing overlay tests say so: the topmost notice is hidden before the message below it, and a notice can be hidden early. The banner shows its progress message when it is created and calls for a hide when its reply comes in. So the outcome depends on what happens to be on top. After a login, the hub is rebuilt while "登录成功" is showing, and the banner's or the news reply can cut that notice short. A hide issued twice, or at the wrong level, could also reach a progress message that belongs to another screen.

I am changing the overlay semantics so that a notice always hides itself after its own time. A hide then reaches the latest progress message still showing, and never a notice. That fixes the login case for every reply, not just the banner's. I could instead have the banner keep the handle its own showMessage returns and hide that overlay directly. That is more precise, but the shared hideHUD would still cut notices short for every other caller. Whichever way the banner ends up doing it, the banner must hide once per reply on every path. That covers the code that builds the pager and a code that only shows a notice, like the 401 "暂无图片" reply. A second hide would take down the message below.

The banner test should stack an outside progress message and then a success notice before the banner is created. It should check that the topmost overlay is the banner's "正在加载数据" and wait for the reply. Then it asserts that only the banner's own overlay is hiding while the message below and the notice are not. It runs this for both a picture reply and another code. Each case must clean up with one hideHUD, let the overlays finish, and leave none behind.